The human-input API for the table is awkward for the new Qt table view. That view needs to show the pointing-hand cursor and must know what a click on a table slot would do, whether lay/play, mark or nothing. Today it only gets a yes/no "clickable" answer, and the real result is known only after the click has been made. The names also blur the difference between checking a click and performing it.

The input layer should be able to report the outcome of a table click without changing the game. The names should make the check-versus-act split clear. The existing tests should keep covering the same behaviour.

Today the input module has HandCardClickable and ClickHandCard for the own hand, and TableSlotClickable and ClickTable for the table. TableSlotClickable returns only a bool, CanPlayPickedTo || CanMark. ClickTable repeats the same two checks in order and returns one of Refused, Played or Marked. The query and the action therefore carry the decision logic twice, and only the action knows which kind of click it was. A view that wants to draw the cursor, or hint whether a click plays or marks, has to guess, or call the mutating function.

My plan is to make the query return the full answer. A TableClickAt(s, slot) returns Play, Mark or None, with the play check taking priority over marking, exactly as ClickTable orders them now. ClickTable then asks TableClickAt once and acts on the result: PlayCard plus the turn pointer for Play, and the select message plus ToggleTableSelection for Mark. It returns the same value. This removes the duplicated condition, so the cursor and the click cannot drift apart. I rename the enum values to None, Play and Mark because they now describe a possible action, not a past one. "None" also reads better than "Refused" for a hover query.

For the hand I rename HandCardClickable to HandClickAccepted and ClickHandCard to PickHandCard. The behaviour stays the same: the human must be on turn, p must be in 1..4 and not empty, and no other card may be picked. I also rewrite the header comments. They should say that the hand query is the cursor test, and that a refused pick changes nothing.

While in CanPlayPickedTo I want to fix a weak check. It currently tests SelectedHandCard != 0 and HandCount[LocalSeat] > 0. That does not guarantee the picked place still holds a card, so laying an empty "##" card could leave a hole on the table. I will instead require the picked index to be in 1..4 and Hands[LocalSeat][picked] to be non-empty. The centre-slot rule stays as it is: the centre must be empty, and playing to the centre needs SelectedCanTake.

Every caller has to follow the renames: the tests here, the new table view, and probably the window's mouse handling, which still needs a look. In the tests, the boolean slot checks become equality checks on TableClickAt. For example, the centre and an occupied slot give None while the free slot 2 gives Play when a non-capturing 9 is picked. Every Refused, Played or Marked becomes None, Play or Mark. The scripted whole-game test keeps its flow with the new names.

The tests should pin down several cases. TableClickAt must agree with what ClickTable then does. The centre slot must be refused when the picked card cannot capture. Laying must be refused while a card lies in the centre, while marking is still offered. A second Mark click on the same slot must unmark it. Hand picks must be refused before "To Begin" and while another card is picked. I would also like a case where the selection points at an emptied hand place, to confirm that playing it is refused.